The tray's Quit, and a desktop-session end, SIGTERM, SIGHUP or Ctrl+C, is refused or kept waiting whenever something holds new actions back. That includes a send in progress, an open box or a slow exchange. A session shutdown can then end the program abruptly, and unsent faxes are lost. Quit should be taken at once whatever is running, and only the start's short splash should hold it back. Open unsent faxes should be kept for the next start.

Right now `ExitCommand` returns early when `_lockNewAction` is set and `quitTakenWhileLocked()` says no, or when `TMainWindowHooks::NewActionLockHeld()` is true. So a fax being sent blocks the exit. The signal handler in the program's startup code also retries on a timer as long as `LockNewAction()` is true. I want a Quit that always wins. I will record it in `_exitRequested`, so a repeated signal or click does nothing twice. I will record the splash in `_splashShowing`, set around `showSplash`'s loop, and make it the only thing that defers the exit. `quitTakenWhileLocked` then collapses to `!_splashShowing`. The signal lambda checks `ExitRequested()` and `SplashShowing()` instead of `Terminated()` and `LockNewAction()`. `firstConnection` should bail on `_exitRequested`.

The hard part is freeing the forms, controller and transport while a box, conversion or exchange loop is still further down the stack. `EventServingWait::CancelAll()` tells those waits to return, but they still unwind through code that uses the controller. So the final teardown must run only from the outermost level. The main program can do that after `exec()` returns, so an option, `finishExitAfterLoop`, will hand that step to a public `FinishExit`. Other hosts, probably the tests, keep the in-place path through `finishExitWhenOutermost`. Tests should check that Quit during a pending wait cancels it and tears down only once, that Quit during the splash is deferred, and that a second Quit is ignored.